Two places that drive the Diagnostic Manager over DoIP each carry their own hand-written tester: the concurrency test and the dm_figures benchmark. Each opens a socket, frames messages, does routing activation, skips acknowledgements and response-pending answers, and reads replies. The copies already differ in small ways, such as what counts as a refusal, socket options and error handling. A fix in one does not reach the other. I want one shared tester that both use, with each caller keeping its own receive time-out and latency settings and its current behaviour.

The concurrency test defines a Tester that works directly on a blocking TCP socket. It sets SO_RCVTIMEO to 20 seconds and connects to loopback. Activate returns the routing activation's response code, or 0xFF when nothing comes. Request wraps UDS bytes in a 0x8001 frame addressed to kEntity. Answer skips everything except a 0x8001 message and also skips a 7F xx 78 response pending. ClosedByEntity drains the socket and reports whether the read ended on end of stream or reset rather than on a time-out. Receive parses the eight-byte header and gives up on lengths over 4096. The benchmark has its own Tester with the same framing and the same pending filter. It also sets TCP_NODELAY, has no receive time-out, throws when a connect fails, and treats 0x8003 as a refusal.

The cause is plain duplication of protocol code between a test and a benchmark. The header layout, the 0x02 0xFD version bytes, the source and target address bytes and the response-pending check are all written twice. That is how the two copies have drifted. I want a single DoIP tester in the test support code, configured with port, source address, target entity and a small options struct. The options cover the receive time-out in seconds and whether to set no-delay, which is the only real difference between the two uses.

In the concurrency test I keep the Tester name and make it a thin subclass. Its constructor passes the port, the source, kEntity and {20, false}. That keeps the 20-second give-up and the blocking behaviour the tests depend on. Every call site keeps compiling against Activate, Request, Answer, ClosedByEntity, Receive and Close, so the test bodies stay as they are. Inheriting rather than wrapping is the natural fit here, because the test calls the whole surface. The benchmark uses only activation, request and answer, so there I hold the shared tester as a member with {0, true}. Activate must equal 0x10, and Request throws when sending fails or when Answer yields nothing. The time-out of 0 presumably means no time-out, which matches the old code. That needs a check in the shared implementation.

The edge cases sit in the semantics I must not lose. ClosedByEntity must still count only end of stream or a non-EAGAIN error as the entity closing. If a time-out counted as a close, the stop test would pass vacuously. Answer must still return nothing when the connection ends. The benchmark relied on 0x8003 aborting immediately. The test's old Answer skipped any non-0x8001 message, so with no time-out a refusal might block forever. I need to confirm how the shared Answer treats a negative acknowledgement before the benchmark relies on it. A failed connect used to throw in the benchmark, but the shared class reports it through Activate failing. The benchmark still throws in that case, with a different message.

Other changes follow. The socket headers leave the test, and so does <optional>, which now comes through the shared header. The benchmark drops its socket includes and gains <utility> for std::move. Its copy and close boilerplate goes, because the shared class owns the descriptor. The shared tester also has to be built and visible to both the test and benchmark targets, which probably means a touch to the build files.

The existing concurrency tests are the check on this. Each tester must still get its own answers. A tester that leaves mid-request must still have its request cancelled. A stop while requests wait must still close every connection, as ClosedByEntity reports. If those pass unchanged, and the benchmark still completes its activation and request loop, the refactor has kept the behaviour.